Both platform front ends, Qt and Windows, turn a mouse event's "buttons down after the event" into "buttons down before it" themselves, then tell the form before routing the event. That conversion is repeated in each front end and cannot be tested without a real window. A slip there silently breaks ending a hold whose release was lost. The form should accept a press, move or release together with the buttons the platform reports down. It should handle the conversion in one place, and tests should show it ends or keeps the hold correctly in each case.

Today `FormWidget` and `MouseInput` each call `buttonsDown()` and then `mouseDown`, `mouseMove` or `mouseUp`. For a press they pass the reported buttons with the pressed one masked out. For a release they add the released button back. For a move they pass the reported buttons unchanged. Both front ends repeat the same rule, and the form's tests can't reach it. I'll move that rule into `Form` as `reportPress`, `reportMove` and `reportRelease`. Each takes the platform's "down now" mask, derives the prior state, calls `buttonsDown()`, and then routes the event. Each front end then just forwards what the platform gives it. Keeping the separate `buttonsDown()` call at every site would leave the bug-prone part where it can't be tested, so I won't do that.

The Windows handler already reads `heldButtons(wParam)` for its capture checks. I can compute it once as `down` and use it for delivery and for both `ReleaseCapture()` conditions, which keeps those conditions as they are. The Qt side passes `formButtons(event->buttons())` straight through.

The test should start each case from a left hold on the top element, set up with `reportPress` at a point over it. It then sends one event at a point that hits only the middle element, and checks where the event went and whether the hold survives. The cases are:
- a move with left still down stays with the holder;
- a left release with nothing down reaches the holder and ends the hold;
- a right press with left and right down goes to the holder and keeps the hold;
- a move with nothing down ends the hold first and reaches the middle element;
- a left press reporting only left down means the earlier release was lost, so the new press goes to the middle element and starts a hold there;
- a right release with nothing down ends the left hold and reaches nobody, since right was never pressed.

The loop calls `cancelHold()` between cases so that no case inherits a hold from the one before it.